The closed-system calculation works out its water-vapour pressure on its own, with a torr-per-hPa constant held locally. The constant-volume chamber code also works out a vapour pressure for the same chamber, and the two can disagree slightly. Saturated-air volumes and rates should agree wherever the vapour pressure is used.

Today closedSystemVapourTorr multiplies humidity × 0.01 by goffGratchPressure(temperature), then converts with a local kTorrPerHPa of 0.750062. That rounded constant gives slightly different torr values from the conversion the chamber code probably uses. The chamber code already needs the same quantity, h % of the saturation pressure, when it computes dryChamberVolume. So the closed system and the chamber window can report volumes that differ in the last digits for the same air. I want the chamber module to own a function that returns this vapour pressure. Closed-system code will call it through chamberOf(in), which already builds the chamber over one minute. The local constant and the water_vapour include then go away. The other option is to fix the constant in place, but that still leaves two copies of the same formula.

The values in the tests shift. At 37 C saturated air now holds 47.03281 torr, against 47.031 before. The saturated-at-20 and saturated-at-37 volumes move to match, as does the saturated-at-37 rate, and the partial-pressure cases need updating too. Ventilation code gets the same cleanup, using the shared saturation helper instead of its own conversion. The goffGratchPressure settings test disappears. I should still check that chamberOf passes humidity and temperature through unchanged, including the negative-humidity case, which still expects a vapour pressure of zero.